The window-manager tests decide what is "on top" by taking the last child of the root. That breaks once unmapped windows sit above the real top window in the stacking order. Tests that check which window the user actually sees on top, such as fullscreen windows, floating frames, menus and dialogs, need a reliable way to ask this.

The fixture's assertions compare client_->children(root()).back() against the expected window. That is the topmost child in stacking order, but an unmapped window above it shows nothing. Upcoming tests bring in override-redirect menus, transient dialogs of fullscreen windows, and a window that names itself in WM_TRANSIENT_FOR. These will probably leave unmapped or destroyed-in-progress windows above the visible top, so the plain back() check would be flaky or wrong.

I'll add a fixture helper, top_shown(), that walks the root's children from the top down with std::find_if over reverse iterators. It returns the first one for which client_->viewable() holds, or 0 when none is viewable. That needs <algorithm>. I prefer this over filtering inside each test because several tests in different files share the fixture. The existing back() comparisons for fullscreen and floating frames then switch to top_shown(). Tests should pin that a menu stays shown on top across an equalize and a newly mapped transient, and that a fullscreen window is back on top once its dialogs go.